When a background update check is still waiting for its answer and the user finishes one update in the meantime, the whole answer is thrown away. Other updates it found, including new ones, are never shown until some later check. The answer should still leave out what was already updated and should not override a newer list the Updates page fetched. Anything else it found is real news and should reach the user.

Right now checkInBackground takes a snapshot of generation_ before it awaits the store. It applies the result only if generation_ has not moved. The trouble is that generation_ moves for two different reasons. setUpdates bumps it when a whole new list arrives, and markUpdated bumps it when one update is done. So a single markUpdated while the request is out makes the entire answer stale, even though only one slug is wrong in it. A fresh list coming in really should beat the old answer. A finished update only means that slug has to be dropped from it.

I'll split the two cases. lists_ counts the lists set by setUpdates, and markedUpdated_ records, in order, the slugs marked since the last list. setUpdates clears it. The background check keeps both the lists_ value and the size of markedUpdated_. If lists_ is unchanged, it removes from the answer every slug marked after that point, then calls setUpdates. Keeping an ordered list and an index avoids the need for a set or per-slug timestamps. If a slug is marked twice, removeIf runs twice, which does no harm. The last-check timestamp is still recorded whenever an answer arrives, even if the list is left as it was.

The tests need to cover three things. First, a held-back answer of orvane, dulvet and pimbrel, with orvane marked while it is out, should end with dulvet and pimbrel. Second, a setUpdates that arrives while a check is held should win. Third, with nothing changed, the answer becomes the list.